When an image is coded with separate planes and its rows are narrower than five bytes, the encoder and decoder disagree about the context bytes. The encoder assumes any byte not yet decoded reads as zero. The decoder, however, reuses one plane buffer, so for every plane after the first those bytes still hold the previous plane's filtered output. Narrow multi-plane images therefore fail to round-trip. The encoder should model the decoder's buffer exactly, so that these images decode correctly.

Right now StreamCoder fills out_ with n + 16 zeros, and the comment on it says that bytes not yet decoded read as 0. When a row is narrower than five bytes, the context of the byte being decoded reaches up to three bytes at and after that byte. Those positions have not been written yet in this call, so their value is whatever the decoder's buffer held beforehand. For a single stream, or for the first separately coded plane, that is zero. For a later plane it is the previous plane's inverse-filter output, because the image encoder loops over planes in decoding order and the one plane buffer serves every plane. The contexts then diverge and decoding breaks.

The fix I want is to make out_ start out as the decoder's buffer really does. I'll add an optional bufferBefore to encodeBitstream, defaulting to nullptr, and pass it on to StreamCoder. When it is given, its first n bytes get copied into out_. Bytes past n stay zero. An alternative would be to change the decoder to clear its buffer between planes, but that would change the format rather than the encoder's model of it, so I'm not doing that.

To support this, forwardPlanes has to keep each plane's f.reconstructed in a new filtered vector instead of throwing it away. In the separate-planes branch of the image encoder, I'll pass the previous plane's filtered data forward, starting with nullptr for the first plane. Interleaved and whole-image coding keep passing nothing. The test should round-trip narrow crops of a colour image with separate planes in a non-trivial plane order, and should also keep the existing interleaved narrow case.